The tests' shared helper header still carries a child-process helper and a pipe reader. These served the data file suite's "Kestrow killed" cases. Killed-Kestrow and power-cut scenarios are now meant to belong to a separate crash-states suite, so the shared header should offer only what every suite needs: the folder, the platform-hook reset and Run.

Today the shared header defines `tu::Fork` and `tu::ReadAll`. `Fork` opens a pipe and forks, runs a body in the child with the write end, then `_exit(0)`s. `ReadAll` wraps a file descriptor in a `QFile` and reads it to the end. Their only user I know of is the data file suite's `ChangeForever` child and the test around it, which keeps changing the file and reports progress over the pipe. That suite is dropping those cases and pointing to a crash-states suite for killed-Kestrow and power-cut coverage. That leaves these helpers, and the `<sys/wait.h>` include, as POSIX process plumbing pulled into every suite for no reason.

So I will remove both helpers and the include, and trim the header's summary comment so it no longer promises a child process. I am not moving them into the header under other names. Whatever the crash-states suite needs for forking can probably live in that suite. Before removing them, I will still grep for any remaining callers of `tu::Fork` or `tu::ReadAll`. I also need to check whether the header's other code still relies on `<functional>`, which stays included.